When the command line runs a batch recode in English, the batch engine's own words come out in Russian. That covers the plans ("will be recoded from…"), the outcomes, the refusal reasons and the error texts, so a user who chose English still gets Cyrillic in every file's line.

In either language, some refusal reasons tell the user to tick a checkbox or pick a charset in the window. That advice means nothing in a terminal. It should name the command-line option that does the same job instead, --from, --force-source or --fix-declaration.

Every line the batch prints should be in the chosen language and should give advice that applies to the command line.

Today the English side of the command line is a translator, EnglishTranslator, that sends any Russian source text of any context to the English table kTexts through englishCliText. The table covers the command line's own texts, the text library's reasons, and system errors handled through the "SystemError" context. useCliLanguage installs this translator only for English and removes it for Russian. When Russian is chosen, no translator is installed at all, and Qt's tr falls back to the source text. The batch engine's strings (its plans, outcomes, refusal reasons, write and backup errors, and the declaration descriptions such as the <?xml … encoding> one) are simply absent from kTexts. So in English they fall through untranslated and stay Russian.

The first half of the fix is plain table work. I add the engine's texts to kTexts with English wording, including the tiny joiners such as "; ", ", " and " or ", so that nothing Russian leaks through a concatenation. I keep the placeholders %1, %2 and %3 in the same roles so the arguments still land where they should.

The second half is harder. A handful of engine reasons speak about the window: "choose the source charset yourself", and the checkbox «Исправлять объявление кодировки». On the command line these must become advice to pass --from, --force-source or --fix-declaration. That rewording is needed in Russian too, so an English-only translator cannot carry it. I considered changing the engine's texts themselves, but the window still needs its own wording. I also considered patching the strings after translation, but matching on formatted text with substituted arguments is fragile.

The cleaner route is to translate on the exact source text. I add a second table that pairs each window text with its command-line wording in Russian and in English. The translator becomes CliTranslator, which holds the language and is always installed. It checks that table first. If there is no match and the language is Russian, it returns an empty QString, which makes Qt fall back to the source text. Otherwise it goes on to the SystemError handling and the English table as before. useCliLanguage then just removes any previous translator and installs a new one for the requested language, so switching either way is uniform.

There are a few edge cases to watch. The replacement wordings must keep every placeholder the window text uses. One of them uses %1, %2 and %3 in an order that differs from the sentence order, and the English has to preserve that mapping. The lookup is a linear qstrcmp over a few entries on every translate call, which is fine at that size. The guillemet-quoted parts (file names, user arguments) can still hold Cyrillic legitimately.

For tests, the batch test on folders should assert that stdout plus stderr has no Cyrillic once «…» spans are stripped. That pins down that the plans and reasons really are in English. The "mask" row's expected stderr needs the full "@DIR/short.txt" path. The check that modification times are unchanged should apply only to recode, since removing a mark changes the file itself. One row in englishMessagesHaveNoRussianLeft, a dry run on a missing path, probably belongs to the batch coverage now and can go from that list. It would also be worth a test that a Russian run prints --from or --fix-declaration rather than the checkbox name.